The integer and real-number range checks are two near-identical copies of the same logic: parse the text, report a "Please enter …" message on failure, report a "between min and max" message when the value is outside the bounds, and otherwise store it. Keeping them in step is error-prone. They should share one implementation, with the behaviour and user-facing messages unchanged.

Right now CheckIntRange and CheckRealRange each parse the text, one with ParseWholeNumber and one with ParseDecimal. On a failed parse they report "Please enter an integer." or "Please enter a number.". If *v < min or *v > max they report "Please enter … between X and Y.". Otherwise they assign the value, and the int version casts to int first. The only real differences are the parser, the noun phrase, how the bounds are formatted (std::to_string versus Shown) and the target type. I plan a single function template in an anonymous namespace. It takes the type T, the parser, a kind string and a formatter, and both public functions become one-line calls. Passing callables keeps it generic, and I avoid a bool flag or overloads keyed on type. The int formatter has to be a lambda wrapping std::to_string, because that name is overloaded and can't be passed directly. Shown can probably be passed as-is if it has a single overload, which I still need to check.

The comparisons stay inclusive at both ends. The static_cast<T> keeps the int narrowing and does nothing for double. Building the message from std::string("Please enter ") + kind must produce the exact same text. Tests should pin all four messages: integer and number, for both unparsable input and out-of-range input. They should also check that values exactly at min and max are accepted and that value stays untouched on failure.